The LZW codec tests join GIF data sub-blocks into a bare code stream in two places. The long-run round-trip test has its own copy of the loop, and only that copy checks that every block but the last holds 254 bytes. The shared helper further down the file skips that check, so the other tests that unpack encoder output never verify packet sizes. On top of that, the file closes its namespaces and then reopens them for no clear reason. I want one joining routine that every test uses and that always checks packet sizes. The round-trip test should behave as it does today.

Right now `LongRunsRoundTripInPacketsOf254Bytes` walks `blocks` itself. It asserts that each block either sits within 255 bytes of the end or has a length byte of 254. It also checks that the walk lands exactly on `blocks.size()` and that more than 255 bytes came out. After that test the file closes `lumatrim` and the anonymous namespace, reopens both, and defines `Unpacked`. `Unpacked` does the same joining but checks nothing. So the packet-size rule is enforced in one test only, and the logic lives in two copies.

I'll move `Unpacked` above the round-trip test and drop the needless namespace break. The helper will take over both the 254-byte check and the end-of-walk equality. Because it returns a value, it can't use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. It will use `EXPECT_TRUE` instead. A bad block length then reports the offset and the loop carries on. That loop still only moves forward, because each step adds `blocks[at] + 1`. If the walk overshoots the end, the `EXPECT_EQ(at, blocks.size())` check catches it.

The round-trip test then becomes encode, check size, decode `Unpacked(blocks)`, and compare pixels. The old `EXPECT_GT(at, 255u)` turns into `EXPECT_GT(blocks.size(), 255u)`, which means the same thing whenever the walk ends cleanly. The size check still matters, because without it a short stream would pass the 254 rule trivially.

The noise tests below probably call `Unpacked` as well, so they now check packet sizes too. I should confirm that every policy they run really packs in 254-byte blocks, so that none of them starts failing unexpectedly. The thing these tests pin down is that the encoder fills every sub-block to 254 bytes except the last, and that the joined stream still decodes to the original pixels.